A recording that listens to several sensors on one port puts every sender's rows into a single CSV, so the data of different sensors has to be pulled apart afterwards. I want an option to write one CSV per sender instead. A sender is the source address together with the sender_id of a telegram's first module. Files are named by a pattern containing {address} and/or {sender_id}. Each file should be a complete CSV with its own header, kept and rotated just as the single CSV is. The end-of-run account should say which senders went to which file and how many rows each file got.

Today `CsvRun` owns the whole output. It holds the `KeptFile`, the `OutputSink` wrapped around it and the `CompactCSV` writer, alongside the run-level state: the options, the status line, `lastFlush`, the filter hint and the `FrameExtent`. Rotation sits in `startSegment`: it flushes and closes the current segment's file, opens the next one, installs the restart-text and stop-request callbacks, and gives the first row a header. Standard output never rotates. `keep` flushes at least once per interval, and `finish` writes the last rows.

Per-sender output needs many copies of exactly that file-handling part and none of the run-level part. The filter hint and the extent are things to say once per run, not once per file. So I'll pull the file, sink and writer into a `CsvFile` class with `start`, `process`, `keep` and `finish`. Row and byte accounting, `readerGone` and a new `readerStalled` also move there. `CsvRun` then keeps its hints and delegates to one `CsvFile`. Building several `CsvRun`s would be the obvious alternative, but each is a whole pipeline handler with its own hints, tied to `options.csvFile`. The status line's output-file note currently lives in the segment start. I need to check where it belongs after the split, since it describes the single run's file rather than every sender's file.

`PerSenderRun` keeps a vector of files, each with a name, a `CsvFile` and the senders mapped to it. Each `CsvFile` sits behind a `unique_ptr` because the sink holds a reference to the `KeptFile` and the writer holds one to the sink, so moving them while the vector grows would leave those references dangling. A file opens on its sender's first telegram, in the segment the run is currently in, so I store the current `Segment`. An opening failure is kept in `opening` so it can end the run at the next `keep`. Senders whose names come out equal share one file.

Two limits keep this bounded: `maxFiles` (64) open files and `maxSenders` (4096) senders told apart. Telegrams from senders beyond either limit are counted, along with those senders, and not written. A linear search over senders is fine at these sizes, and `lastHit` makes the common case of repeated telegrams from the same sender cheap. Some edge cases still need deciding: a frame with no modules has no sender_id, and a file opened mid-run after segment 0 has to fail by returning rather than by the segment-0 `SetupError`.

Other code has to follow. The recording logic stops writing the single CSV when a sender pattern is given. It adds the per-sender handler, and its summary reports rows across the files and the number of files. The end account lists each file with its rows and senders, plus the count of telegrams beyond the limit. Callers of `csv->rowsKept()` and similar now go through `csv->output()`, and the stalled-reader check becomes `readerStalled()`.

Tests should pin down several things. `fileName` has to fill in both placeholders. Two senders that map to one name must share a file. Every file, and every rotated segment of it, must start with a header. The 65th distinct file must be counted and not written, with the beyond-sender and beyond-telegram counts correct. `rowsKept` has to sum across files. The existing single-CSV behaviour also needs covering, including a vanished reader of standard output ending the run quietly.